When a cell in a teacher's preference grid is still being edited and a menu command runs the data checks, those checks can find a line of three and a half hours and switch the school to half hours. The value being typed should then survive as the whole hour it showed, meaning both halves of that hour, in the stored availability and the table, while the grid is laid out in half hours.

The open preference editor holds a cell whose text has been cycled from "." through "p" to "x", but it has not been written back yet. Running CheckAllData from a menu sees ANA's "3½" hours and turns HalfHourMode on, which converts each teacher's availability and re-lays out the grid. The pending cell is probably committed only afterwards, when focus leaves the editor. By then its row and column refer to a half-hour layout, so the value likely lands on a single half or on the wrong slot, or it is lost when the grid is rebuilt. The fix is to flush the open cell while the grid is still in whole hours, before the conversion runs, so that the normal hour-to-half-hour expansion doubles it like any other stored value. I prefer this to remapping the editor's coordinates after the switch, because the conversion already knows how to expand values and a second mapping would have to repeat that logic.

The test needs a real menu rather than a direct call, since opening the menu is what leaves the editor open while the command runs. It should check that the mode is half hours and that column 6 is no longer hidden. After focus leaves the editor, it should check that both halves at PrefCellIndex(4, 4, 6) read "xx" in model.Teachers[kAna].Availability and in ANA's CUAD1 row of TablaProf.